Building the main window is slowed because the application icon's PNG pictures are read and decoded on the main thread before the controls are set up. The icon decoding should overlap with building the window, as the skin pictures already do, so startup is faster.

At present appIcon() goes through the files in the ":/icon" resource directory and reads each PNG with a QImageReader set to the png format without auto-detection. It adds every non-null image to a QIcon as a pixmap and returns the icon. The frmMAIN constructor calls it straight away in setWindowIcon, so the decoding happens on the GUI thread while the controls wait. QPixmap and QIcon should be built on the GUI thread, so I cannot move all of appIcon() to a worker. Instead I split it in two. The thread-friendly part reads the QImages into a vector. Each image is moved into that vector, which means the image stays non-const. The second part turns those images into pixmaps inside a QIcon.

In the constructor I start the reading with std::async(std::launch::async) right next to decodeAhead. I call get() after the browser and search are connected, just before RestoreSettings, and then set the icon. The header declaration has to change to match, and probably any other callers of appIcon() as well. An exception from the reader would come back out of get(). A test should check that the icon still holds one pixmap per readable picture, and that an empty directory gives a null icon.